Pressing Alt+Enter, F11 or F12 in a scripted run under the virtual backend does nothing. It does not toggle fullscreen or take a screenshot the way it does on the real window. The real window also only keeps F12 free when it is bound, and Alt+Enter and F11 fire even when those keys are bound to a game action. Window keys should behave the same in both backends. A key bound to an action, or pressed while capturing a new binding, should never act as a window key. Recorded and played-back games must keep treating window-key use as recorded input.

Today the virtual backend only counts window keys when a script calls use_window_key(). It never looks at its own keys_ array. The Allegro backend polls key[] itself with toggle_was_down_ and shot_was_down_ edge flags. It checks bindings only for F12, through f12_is_bound(), which takes a SimLock and reads g.key_binding against a hard-coded F12 code and action count. That is a platform file reaching into game state, and it is incomplete. I want the edge detection and the "bound or capturing means not a window key" rule in one shared WindowKeys object that both backends own. The game pushes the bound keys down through new Backend hooks, set_bound_keys and set_key_capture, and the platform no longer pulls them. The input side builds the list, with library indices from library_key_index, under its own lock.

In the virtual backend I will poll WindowKeys once per present() against keys_, so it runs as the real window does, once a frame. It adds to window_keys_used_ and to separate fullscreen_switches_ and screenshots_ counters that tests can read. The two hooks also pass through to the display backend when there is one. Recording and playback must set the new window_keys option off: there, window-key use comes from the real window and is replayed as input, so counting it again would double it. Tests should check that Alt+Enter and F11 toggle once per press rather than per held frame, that F12 counts a screenshot, that a bound key or a key pressed during capture counts nothing, and that playback stays unchanged.